The thumbnail disk cache tests do the same expensive setup more than once. One test fills a cache folder, reopens it and checks that nothing is decoded. A separate test builds a second folder from scratch, decoding two more pictures, only to damage the files it writes. Each run costs decoding, a worker pool and a temporary folder. The suite should check the same behaviour with less repeated work: reopening without decoding, alpha kept losslessly, and damaged files being ignored and rewritten. Nothing it covers today should be lost.

Today the reopen test builds a cache in a temporary folder. It fetches orient-6.jpg at 300 and alpha.png at 500, then drops that cache. A second cache is opened on the same folder, and the test checks that both pictures come back from disk with no decoding. The damage test then starts over. It makes a new folder, fetches orient-3.jpg and alpha.png at 128, locates the two 128 files, and for each kind of damage rewrites them and reopens. It expects the pictures to be decoded again and the good bytes to be written back. The first half of that test only rebuilds state the reopen test already has.

My plan is to merge the two into one test and run the damage loop on the reopen test's folder. Requests at 300 and at 500 both fall in the 512 bucket. So the files to damage are the photo's digest and the alpha picture's digest followed by -512.thumb. The reference image for the comparison after damage is photoMade, the image the first cache decoded at 300. It should equal a fresh decode at 512, since both requests map to the same bucket. The damage loop therefore fetches at 512 and compares against *photoMade, and the old orient-3.jpg fixture and the separate original image are no longer needed.

One detail matters for ordering. The second cache, which reads from disk, now has to live in its own scope, just as the first one does. I read the good file bytes and begin damaging files only after that cache is destroyed. That way no cache still running on the pool can touch the folder while I tamper with it. It also keeps the captured photoGood and alphaGood equal to what a cache finally leaves on disk.

The assertions from both tests stay the same. After reopening, decoded is 0, fromDisk is 2, and the alpha image is equal exactly. The photo's dimensions match, and its largest pixel difference stays within 24. A repeat fetch comes from memory and leaves fromDisk at 2. For each damage, the image still equals photoMade, the alpha picture is still served, decoded is 2, and both files read back byte for byte as the good copies. The damage list and the damaged helper do not change.

The digest test stays as it is. It moves after the merged test so the merged test sits where the reopen test used to be. The picture helper can also get shorter. The shared test support has a fixtureBytes helper, which the other cache tests already use, so picture can call it instead of pairing readFileBytes with fixturePath. It can also compute the digest inline rather than keeping a local variable.

The merged name should say both things the test covers, that a reopened deck is shown without decoding and that damaged files are written again. That keeps failure reports readable. I also keep a short comment where the damage section begins. Elsewhere the same kind of consolidation is happening to the memory cache and document tests, so this file follows the same pattern.